The review-hints logic in the edit layer carries presentation details: the display title of each hint kind and its RGB colour. These belong to the UI, not the edit layer. Move them out so the edit layer keeps only what the user is told to look for, and hint colours sit with the rest of the theme.

Right now this file defines hintTitle, which maps Missed, Doubtful and Joined to their card headings, and hintColour, which returns a small HintColour struct of red/green/blue floats. Besides the test, the only consumer is the check-tab UI. There kindColor turns that struct into an ImVec4 with an alpha. So the edit layer owns a colour type and headings it never uses itself. I'll drop both functions here, along with the struct and declarations in the header, and keep hintInstruction because the test still checks it.

The title moves into the check-tab file's anonymous namespace, since only that view shows it. The colour goes into the theme as colors::hint(HintKind) returning an ImVec4 with the same RGB values and full alpha. kindColor then only overrides w. I could keep HintColour and convert in the UI, but that leaves a UI-only type in the edit layer. The switch still needs its trailing default return for values outside the enum. The test shrinks to checking the instruction text. The UI file needs its includes adjusted, and I should grep for any other callers of hintTitle or hintColour.